The comments around saving seat maps call tickets "sold for seats the map no longer has". That wording assumes the seat was once on the map and was taken off. A stored number may simply not be on the map, whatever the history. The wording should describe the present state, "missing from the map", and should read the same across the header, the implementation and the related types.

This is a comment-only edit, so behaviour stays the same. In the header, the SaveQuestions class comment, the save() comment and the strandedBy() comment all use "the map no longer has". The same phrase appears in strandedBy and checkFindings ("Tickets matter only for numbers the map no longer has") and on StrandedTicket. What these places actually test is whether a number is in goneNumbers(m_model, numbers): a stored number that the current model lacks. That is a comparison of the current state, not a history of deletions, so "missing from the map" fits better. "No longer" also reads oddly for a number that was renumbered rather than removed, which StrandedTicket says covers both cases.

I am rewording every occurrence the same way so a search for the phrase turns up nothing left over. The placeRefusal comment has a related case, "written where the map no longer shows it", about a seat out of bounds. There the fitting phrase is "where the map does not show it". The same present-state reading applies. Since no logic changes, no new test is needed, and the existing save and findings tests should pass untouched.